The batch command always draws every shield at its design size, so there is no way to get a folder of larger images from a file of blazons or from the database. The single-shield draw and save commands are gaining a size option, and batch should take the same option and honour it: every shield in the run is drawn at the scale asked for. A bad value should fail as a usage error before any work starts. Without the option, output should stay exactly as it is now.

Right now BatchCommand parses its options, gathers the entries and calls DrawBatch. DrawBatch fills a Handout and starts the worker threads. Each worker, in DrawShare, builds its own DrawingState, which it reuses from blazon to blazon. Nothing in that chain carries a scale, so every DrawingState keeps whatever paint scale it starts with. The drawing state does have a SetPaintScale, which resizes the picture buffer, the visited bits, the crossings and the geometry. The only missing piece is getting the requested value down to each worker's state.

Parsing happens in the option helper the other commands use, PaintScaleOf(command, options). It returns an empty optional after it has already reported the problem, so on empty I return kExitUsage. I call it early, next to the other options and before the FILE-versus-database check, so a bad value fails before the vocabulary loads or the folder is touched. The value then rides in the Handout as a paintScale field defaulting to 1.0. Every worker calls state->SetPaintScale(handout.paintScale) once, right after it creates its state. Calling it per blazon is unnecessary, because SetPaintScale reallocates buffers and the whole batch shares one scale. DrawBatch gains a trailing paintScale parameter. In the header it defaults to 1.0, so existing callers, including any tests, keep their behaviour.

I am not adding the printed-size clamp that roll uses, since batch writes image files rather than laid-out pages. I am also not adding save's restriction against the surname layouts, because batch draws only the shield. SetPaintScale asserts that the value lies within kMinPaintScale and kMaxPaintScale. I expect PaintScaleOf already enforces those bounds, but I should confirm that, because an out-of-range value would otherwise trip the assert in debug builds. The batch usage text and the command table probably need to list the new option; I still need to check where help for this command is kept.

Tests should cover three things. A batch run at a scale other than 1 should write images whose dimensions match that scale, for every entry and under more than one job. Omitting the option should produce the same dimensions as before. An invalid value should return the usage exit code and write nothing to the folder.